The dialog's DrawFrame paints its raised frame by hand: a light grey fill, a black outline, and an inset edge. Other screens draw the same kind of frame, and each copy can drift. The dialog should draw its frame through the shared drawing routine and look the same as before.

Today DrawFrame copies kDialogRect into a local box. It sets the colour to ZEB_LIGHT_GREY and fills the box, then sets ZEB_BLACK and draws the box outline. It insets the box by one pixel on each side and calls Zeb_DrawEdge on it. After that it goes on to the divider line at y 115 and the font setup. The project is already folding repeated drawing into helpers, such as View_Fill and View_Text in the calendar view and the edit field drawing that is moving out. So I want one call, Zeb_DrawRaisedFrame, that takes the rect and the fill colour.

The new helper must do the same steps in the same order, including the one-pixel inset before the edge, or the dialog changes by a pixel. DrawFrame sets the colour to black again straight after the frame, so whatever colour the helper leaves behind does not matter here. The helper still has to be added next to the other Zeb_ routines, and I should look for other places that draw this fill, box and edge sequence. A test should compare the dialog's pixels before and after, especially along the outline and the inset edge.